When the chart's keyboard-accessible area has focus, the focus indicator is nearly invisible: the style's thin dotted frame disappears against the hatched plot drawn underneath. Keyboard users need a focus cue that stays clearly visible over the chart.

ChartAccessArea is a transparent overlay. The window has already drawn the chart, so paintEvent draws nothing unless the widget has focus. When it does, it builds a QStyleOptionFocusRect from the widget and asks a QStylePainter to draw PE_FrameFocusRect. Many styles render that as a one-pixel dotted line. Over a hatched plot the dots merge with the hatching, and the frame effectively vanishes. I could try other style primitives, but those all depend on the style and would probably look just as faint.

So I'll paint the frame myself with a plain QPainter. I'll use a 2-pixel pen in the palette's Highlight colour and draw rect() inset by one pixel on each side, so the thick stroke stays inside the widget. Using the palette still respects the user's theme and high-contrast settings. The header includes change too: QPainter replaces QStyleOptionFocusRect and QStylePainter. The early return when the widget lacks focus stays as it is. A test should check that nothing is painted without focus, and that the highlight-coloured frame appears once the widget gains focus.